When a project is rounded to an E-series or has parts tuned by hand, the swept schematic and the tolerance run still describe the designed filter rather than the one actually built. Sweeps and tolerance results should use the values and terminations in force: designed, rounded and tuned. Otherwise the user is looking at curves for a filter they will not build.

FilterOf currently fills in the filter's values, picks the port resistances (InputOhm/OutputOhm for the schematic, TermOhm/OutputTermOhm for the analysed circuit), and builds the netlist, all in one step. Nothing outside it can change the values or ports and rebuild. A project build carries rounded and tuned capacitors plus its own termination resistances, so a sweep of the build has no way to reflect them. I'll split the netlist construction into a separate BuildCircuitOf(DesignedFilter&). It reads the circuit type from filter.design.synthesis.Circuit and the choice from filter.circuit, then runs BuildSchematicNetlist or BuildNetlist, PrepareNetlist and DropAhead. FilterOf sets the ports up front with a ternary and calls it. I prefer this to adding value overrides as more parameters on FilterOf, which already has four.

A project-level FilterOfBuild can then overwrite values and ports and rebuild. Only the schematic takes the build's terminations; the analysed circuit keeps the designed values. An AsBuilt helper does the same job for tolerance. If the outcome is not Done, the filter is returned early. A test should round to E12, move C3 by hand, and check that the tolerance nominal bandwidth matches a hand-measured schematic. It should also check that the swept capacitors and port ohms equal the ones in force.